Some decisions and texts on the table screen live only inside the screen code, so tests can't reach them. These are the pause message's title, detail and button, the "Keep Playing" answer in the leave confirmation, and when the showdown banner explains how the hand was won. I want them in the pure rules alongside the other table-screen rules, so tests pin them down.

Today `showPause` passes the literals "Paused", "Press P or click Resume" and "Resume" straight to `putMessage`. `refreshBottom` decides whether to explain the showdown with the inline test `learning() && rows.size() == 1`. The leave confirmation carries a title, an optional detail and a button, but not the wording of the answer that stays. None of this can be tested without the screen. I'll add a `keepPlaying` field defaulting to "Keep Playing" to `LeaveConfirmation`. I'll add a `PauseMessage` struct whose defaults are the current pause strings. I'll add `explainsShowdown(bool learning, std::size_t winnerRows)`, which returns true only when learning and the banner has exactly one row. That needs `<cstddef>`.

I prefer default member values over a factory function. A default-constructed `PauseMessage` then equals the current texts, and the existing `leaveConfirmation` brace-initialisations keep compiling. The screen must read `PauseMessage` and call `explainsShowdown` instead of its literals and inline condition. Whatever shows the confirmation's stay button probably should read `keepPlaying` too; that still needs a look. The tests should cover the defaults, `keepPlaying` on a Sit & Go confirmation, and `explainsShowdown` in three cases: learning with one row, learning with two rows, and not learning with one row.